The heap keeps helpers nobody calls: a function that clears an object's start bit, and `remove_root`, which is also declared in the public header. Dead code like this misleads readers about what the collector supports. Both should go, so the heap interface says only what is used.

In the heap file, `clear_start` clears a unit's bit in `H.startbits`. `remove_root` searches `H.roots` for a slot and swaps the last entry into its place, shrinking `H.nroots`. Neither appears to be called anywhere. `set_start`, `clear_mark_bit` and `add_root` stay as they are. `add_root` still keeps at most `HeapState::NROOTS` slots and, when the table is full, calls `fatal_exit` if that hook is set. Since roots are only ever added, removing slots is not a feature to keep around untested. Other modules are dropping unused declarations in the same way.

I remove both definitions and the `remove_root` declaration in the header next to `add_root`. Before that I need to search the whole project, including tests, fuzzers and host code, for any caller. The build will catch a missed call to `remove_root`. `clear_start` sits in the heap file itself, so the compiler would also flag a remaining use there. Behaviour does not change, so no new test is needed. The existing heap and collector tests should still pass.